The list-handling code in the viewer controller has accumulated clutter that makes it hard to trust. Every fill stores a per-row date key that never seems to be consulted. Removing the last remaining row ends with a per-cell refresh that cannot do anything. Adding files computes the "already listed" boundary twice, under two unrelated names. I want adding and removing rows to behave exactly as they do now, with the dead state and no-op refreshes gone. Tests should cover neighbour selection after removal, kept list numbers, and averages following each load.

Today `fillList` copies each entry's date key into `list.fDate[k]`, a fixed array of `kMaxListEntries` slots on `FileList`. The header describes it as the date key of each row "as the list was last filled". Nothing in this file reads it. The visible date already lives in `tableDate`, and `addFiles` re-dates every entry with `dateKeyByExtension` before filling. So the array is a second copy of information that goes stale as soon as a file changes on disk. Before deleting the field and its header comment, I'll search the project to confirm there are no readers elsewhere. If there are none, the `<array>` include in the header goes too.

In `removeSelected`, the final branch handles removing the only row. It zeroes `sampleCount`, clears the loaded file, redraws, and then calls `model_->reloadCell(0, column)` for three columns. `reloadTable()` has already run just before, and the model's `reloadData` resets the whole model. Also, the list is empty at that point, so `index(0, column)` is invalid and `reloadCell` emits nothing because of its validity guard. The loop is a no-op. I'll drop it and remove `reloadCell` from `FileListModel`, provided nothing else calls it, which I still need to check. With that call gone, this file probably no longer needs `FileListModel.h`, and `QTableView` and `<numeric>` look unused too. I'll confirm the file still compiles without them rather than assume.

The neighbour logic in `removeSelected` compares the removed row against the size taken before removal (`r < n - 1`). That is equivalent to comparing against the size after removal. I'd rather read `list_.size()` after `removeRow`, so there is no stale `n`, and name the row `removed`. The cases stay the same. A middle row shows the row that slid into its place, the last row shows the one before it, and the only row empties the graph.

In `addFiles`, the number of existing rows carried over is derived twice. The loop appends existing paths when the source is `OpenDialog`, and separately `old` is computed as either the list size or 0. I'll compute `listedBefore` once from `appending`. That prefix then drives both the seeding of `entries` and the duplicate check, via `first(listedBefore).contains(path)` in place of the `any_of` over iterators. `first(0)` is an empty list, so a fresh list from another source behaves as before. The prefix never exceeds the list size. Renaming `work`/`start` to `entries`/`firstAdded` makes the sort range read as "only the newly added part". The cap checks against `kMaxListEntries` stay as they are.

I'm not choosing a larger redesign, such as replacing the parallel `QStringList`s with a row struct. This change is about removing dead state and redundant work without moving behaviour, and a restructure would touch the model and export paths too.

The tests should pin down what must not move. After removing a middle row, the next file is shown, its row is selected and the list numbers keep their gaps. After removing a row whose neighbour cannot be read, the graph is empty and the current name is cleared. Failed loads must keep the previous recording with its own name and row. The moving average should be recomputed for whatever gets loaded, so a helper that checks the name, row, sample count and first averaged value together keeps each step honest.